Filled boxes drawn while the 3-D plane is active come out wrong. The box corners are given in the 2-D axis system attached to the plane, yet the box is treated as a rectangle of the page: it is clipped against the page clipping window and handed to the device's rectangle fill, so it lands in the wrong place or is cut off. A box drawn onto the 3-D plane should instead appear on that plane, correctly positioned and clipped there. Ordinary 2-D boxes must keep their current behaviour on every device.

Today `dbox` adds the origin offsets `nxorg` and `nyorg` to the corners and clips the result against `nclpwin`. It then takes a device-specific route. Screen devices return early because their driver fills the box. Every other device gets horizontal lines drawn with `qqmove` and `qqdraw`, with a step of `1.4f / xunits`, forced to advance by at least one unit, plus a last line at `bottom`. All of this assumes the box is an axis-aligned rectangle on the page. When `rec.view3d.ipln3d == 1`, that assumption fails. The coordinates belong to the plane's 2-D system, so clipping them against the page window and filling a page rectangle both produce the wrong result.

Transforming the four corners and filling the resulting quadrilateral would not fit the device paths, which only know rectangles. The simpler route is the line-based fill, because its strokes go through the line pipeline, which carries them onto the plane and clips them there. So when `ipln3d == 1`, I check first and draw the line fill directly from the min/max-ordered corners plus the origin offsets, with no `nclpwin` clipping and no device switch. That means screen devices also get lines in this case rather than relying on their driver. I move the existing loop into a local helper so that the 2-D fallback and the 3-D path share it, leaving the 2-D path unchanged. Swapped corners are still handled by the min/max ordering. The colour is still set through `qqsclr` before the lines are drawn, as the loop does now.

Tests should check that a box on the 3-D plane yields strokes from top through bottom that land on the plane, and that it is not cut at the page window. They should also confirm that 2-D boxes on screen, vector and line-filled devices are unchanged. Texts on the plane raise a similar page-versus-plane mismatch in their out-of-page checks, which probably needs the same kind of guard.